Many widgets fix their sizes, margins and icons from the scale in effect when they are built, so changing the window scale afterwards leaves them at their old sizes. The switch, setting rows, privacy and licence screens should follow scale changes live, matching everything else.

Today sizes such as the switch width, row margins, chevron pixmaps, button heights and the gaps in the privacy column are computed once with wMaxPx in constructors. MySwitch exposes a class-level switchWidth, which can probably only hold one scale's value, so a switch built or shown after a scale change cannot be right. Other screens bake values in the same way, for example spacing added with a fixed pixel count and centred columns given a pixel width. The fix is to move every scale-dependent setting into a followScale callback, or an applyScale method registered with it, so that it reruns when the scale changes. Spacing that was added once becomes spacer items that can be resized, and columns take their width in logical units.

With switchWidth gone, the tests can no longer compare against it. They should check the switch's real width() and its holder's width against wMaxPx(44) at the current scale. That pins the widths to the scaled value and not to a number fixed at startup. Every place that still uses the constant needs a look.